When a user types or pastes a price or amount into the formula grid that cannot be kept as typed, for example a figure out of range, the only feedback comes from the file refusing the write. The message it gives is a generic write fault, not the real reason. The figure should be refused where it is typed, no cell should change, and the user should be told why. This matters especially when exiting with an editor still open: a bad figure should stop the exit, not reach the backup.

Right now DataSource::setData and pasteBlock hand the text straight to m_provider->setCell. When that fails, they emit userEditRefused(row, column) with no reason attached, so the handler can only look at RecordTable::lastWriteFault. Nothing checks a typed figure against the field width or the decimal places before it is stored. I want a caller-supplied check that runs before setCell in both paths and returns a refusal text, empty when the text may be stored. I'll use a std::function set on the model rather than subclassing the model or validating in the delegate, because paste bypasses the delegate. I'll keep the signal's signature unchanged, so existing connections and Grid::commitOpenEditor's watch still work. The reason goes into a member that is valid only while the signal is emitted, read through editRefusal(), and cleared right after.

In pasteBlock the refusal has to come from the cell that broke the loop. It should be reported after the transaction rolls back, so no message box appears inside it. An empty refusal still means the file refused the write. A test should type an out-of-range price such as 3e308 and close the window. It should then see an error box, a window that stays open with the editor still open, no backup written, and the cell unchanged.